Skinned dialogs honour Escape properly: a dialog whose cancel is a plain cancel goes exactly as its cancel button would, and the others, such as TForm7, TForm8 and TForm15, stay open. The window manager's close (Alt+F4, the title-bar menu) gets around this. It closes the dialog with the toolkit's default, so a removal or download under way, or an update offer whose answer starts the scan, can be dismissed behind the program's back. The window manager's close should get the same answer as Escape. The program's own closes must keep working as before.

Today SkinDialog::keyPressEvent catches QKeySequence::Cancel and, if the frame names an escapeButton, emits that SkinButton's clicked signal. It then accepts the event and never reaches the toolkit's reject(). Nothing overrides closeEvent, so a close request from the window manager runs QDialog's default handling. That default probably ends as a reject and the finished signal, whatever the frame says. That is the gap.

I will move the escape-button lookup into a private helper, pressEscapeButton, and call it from keyPressEvent. I will also override closeEvent. Programmatic close() calls arrive non-spontaneous, and they must keep passing to QDialog::closeEvent, because the program uses them to take these windows down. Spontaneous events come from the window system. For those I ignore the event and press the escape button. Where a frame names no button, nothing happens and the window stays. I could call reject() or filter in an event filter, but reusing the same path as Escape keeps the two requests identical, and that is the rule I want to state. The header needs the new override and the helper declared.

For the test, a spontaneous QCloseEvent has to reach the window's handle. QCoreApplication::sendSpontaneousEvent is reachable through its friend, qt_sendSpontaneousEvent, which the test defines. The test is data-driven over TForm7, TForm8 and TForm15. It shows each dialog, waits for exposure, delivers the close, and checks that the dialog is still visible and that finished never fired.